Several window classes in the app still carry opaque names: the About box is frmSpAu1, the products-and-services window is Velmora, the main window is frmZorvath, the horoscope form is frmMain, the print preview is prPreview, and the exit dialog is frmLogOut. These names say nothing about what the windows are, so the shell code and the tests that open them are hard to read and search. Each window class and its header should be named for what the window is. Behaviour must not change, and the shell window tests should keep passing unchanged apart from the new names.

The shell window tests open the About box through mnuHelp_Click and the products window through mnuOps_Click. They then reach the open windows with Shell().About() and Shell().Products(), which today return frmSpAu1* and Velmora*. The tests hold these in QPointers to see the windows close when the frame is closed, when a key is pressed, when tmrClose fires, or when cmdMenu(13) is clicked. None of that depends on the class names. The names make the tests read poorly, though. A reader has to know that frmSpAu1 is the About box and that Velmora is the products window.

I am renaming by role, not adding aliases. A typedef would leave two names for each class and keep the opaque headers around, so I will rename the classes and their headers together. The About box becomes AboutBox in app/AboutBox.h. The products window becomes ProductsWindow in app/ProductsWindow.h. The main window becomes MainWindow, the horoscope form becomes HoroscopeForm, the preview becomes PreviewWindow, and the exit dialog becomes ExitConfirmation. The host's accessor on the main window, which is currently called HoroscopeForm(), would clash with the new class name, so it becomes FormHost().

The ripple goes through ShellWindows.h and its source: the includes, the return types of About() and Products(), the about_ and products_ QPointers, and the new expressions in the two click handlers. HoroscopeFormHost needs the same for Touch, Form, Configure, form_ and its forward declaration. The main window tests need it too. Other includes and forward declarations of the old names probably exist elsewhere and still need a look.

The tests keep their current assertions, covering the credit text, the 20000 ms interval, the menu text, and the mail subject. Passing unchanged except for types shows the rename altered nothing else.